When the burning-function window's save command tries to list powder records while a sample powder file is open, it simply refuses, and the user has no way forward. The user should instead be able to save the powder file under another name and then get the record list. The window label should also show the file's path exactly as it is, not lower-cased.

Right now `open_powder_record_list` calls `refuse_sample_powder_file` on the current powder file and returns if it is a sample file. The user is turned away with no path on. I want to give it an optional `std::function<bool()> save_powder_file_as`, which is the Data menu's save-as and returns true when a file was written. I'm giving it an empty default so existing callers keep compiling. The check becomes `powder_file_takes_records(c, save_powder_file_as)`. I expect that lets a sample file pass only after a successful save-as, and with the callback unset it still just refuses. I'll check how that helper behaves when the user cancels the save.

`BurningFunctionWindow` gets a public `save_powder_file_as` member, and `save_powder` passes it through. Whoever builds the window still has to wire it up. While I'm in here, the dialog's file label stops calling `toLower()`. On a case-sensitive file system a lower-cased path names a different file. Tests should cover three things: a sample file with no callback is refused; a sample file with a successful save-as opens the list; and a cancelled save-as doesn't open it.